The renderer builds only on x86-64. It includes the Intel intrinsics header unconditionally, calls SSE2 and AVX-512 intrinsics in the face-sorting and triangle-painting code, and depends on `long double` being the x87 80-bit extended type for its rounding-sensitive arithmetic. On other architectures, such as ARM64, the build either fails or silently gives different intermediate precision, so the output no longer matches. The project needs to build and run on non-x86 machines and give the same painter's order, the same coordinates and the same pixels as it does on x86-64.

In the depth sort, `buildStopWordsNarrow` packs two keys into an `__m128d` and compares them with `_mm_cmpgt_pd` and `_mm_cmplt_pd`. The movemask is inverted, so a bit is set when a key does not lie strictly beyond the pivot. `buildStopWordsWide` does the same eight keys at a time under `target("avx512f")`. `buildStops` chooses between the two from `vectorPath`. None of this compiles without `immintrin.h`, and `orderFaces` also uses `long double` as its wide type. Those two things, intrinsics and `long double`, are what tie the code to x86.

For the intrinsics I guard the include, the narrow SSE loop, the whole wide function and the dispatch with `__x86_64__`. The alternative is a portable loop that sets one bit per key: `!(at[bit] > pivot)` for the left word and `!(at[bit] < pivot)` for the right word. Written that way the comparison stays ordered, so a NaN key sets both bits, just as the false vector compare does after the inversion. That matters because the comment in that loop relies on undefined keys stopping both scans. The layout of the result also stays the same: one bit per key at position `bit` inside 64-key words, so `allStop`, the tail handling and the callers do not change. I keep SSE2 on x86-64 rather than switching everything to the scalar loop, because it is the existing fast path and that machine always has it. Off x86 the dispatch just calls the narrow builder.

Precision is the harder part. On AArch64, `long double` is 128-bit binary128, and on some targets it is plain double. Either way the rounding of `(last + first) - middle`, of centring, of offsets and of the ring angles would differ from x87. So `orderFaces` moves to an `Extended` type, and the sibling files do the same with `extendedIsNan`, `extendedNearbyInt`, `extendedSin` and `extendedCos`. Trigonometry is taken from tables where they exist, because software sine and cosine in 80-bit format are unlikely to reproduce libm exactly. Keeping `long double` and only accepting drift would break the pixel-exact tests. The triangle painter needs the same guarding as the sort, with `paintLarge` as the fallback.

Tests should feed the stop-word builder counts below, at and above 64, keys equal to the pivot, keys on either side and NaN keys. They should check that both paths give identical words and an identical `allStop`, and that the sorted order of faces is the same on both architectures.